Two windows load the same fault history. In one, the engineer corrects the 14:01 "Closed by AB" and clicks Completed in the same minute, which appends another "Closed by AB" of 14:01, then saves. In the other, the engineer deletes the 14:01 row and saves. The correction should survive and the new row should be kept, but the merge can misread the appended copy as the old entry and drop it.

The stored text should be read the way histories actually change: entries are edited in place or removed, and new ones are only appended at the end. Saves should also do as little work as possible while the database is held.

The model test enumerates readings of the stored text against the loaded one. For each loaded entry, `readings` tries "gone", then every later stored entry with the same stamp. `outcome` treats any stored entries skipped over as added in that place. That is a longest-common-subsequence view, and it lets an entry be inserted mid-history. The application never does that. A history changes only by editing an entry's text (its stamp stays), by removing an entry, or by appending at the end. The status buttons append copies of entries already there, in the same minute. Under the subsequence view, an appended "Closed by AB" of 14:01 can pair with the loaded one as kept, because kept outranks changed. The corrected entry then reads as an insertion, and the other window's deletion removes the appended copy.

I am rewriting the model to match the history's own rule. Each loaded entry is either gone or is exactly the next stored entry when that entry has its stamp. Everything after the last paired entry is appended. So `readings` carries `next` rather than `from` and has at most two branches per entry. `outcome` no longer fills in stored entries between paired ones; it asserts with EXPECT_EQ that each paired index equals `next`. I am moving `rank` out to a free function, because the test body now compares ranks itself.

The awkward consequence is that the truth is no longer always a likeliest reading. If a window removes the last entry and appends an equal copy in the same minute, the stored text looks exactly as if the entry were kept. No save can tell these apart. So the assertion that the truth's rank equals the best rank has to go. When the ranks match, the expected outcome must be among the possible ones. When they don't, I count it in `readOtherwise` and record it beside `ambiguous`. Either way, the second save's result must be one of the outcomes of a likeliest reading. That is the guarantee that holds: whatever reading the save takes, nothing either window did is lost or doubled under it. The separate exact-equality branch for a single possibility goes too. With one possibility, the membership check already pins the result exactly.

To make this case common rather than rare, `edit` now stamps 70% of added rows with the last loaded stamp, and adds up to three rows instead of two. Loaded histories go up to seven entries, and the seed count goes from 4000 to 20000. The header comment and the comment on `Reading` should state the history rule and say what the stored text can and cannot say.

The merge itself has to follow the same rule: pair in order and never read a stored entry before the last paired one as appended. It is also being split so that the window-only work is done before the save takes the database, with a `merge(stored)` step afterwards. The model test should pin that down. A `ProblemDetailMerge` built from `base` and the window's rows must give the same text as `mergeProblemDetail` for the first window's stored text. Against `base` itself, it must give the same text and the same `rowAt`. That covers both the path where the history changed meanwhile and the path where it did not.

Beyond the model, an application-level test should replay the concrete scenario from the task. It should expect the stored history to be the opening entry, then the corrected 14:01 entry, then the appended "Closed by AB". The remaining invariants stay as they are: a window that changed nothing stores the stored bytes, and re-merging is idempotent.